The tray surface receives the user's commands as a bundle of eleven separate callbacks, and whoever builds it has to fill in every slot by hand. Any slot left empty means a menu item or click quietly does nothing. The application delegate already has a method for each of these commands, so the wiring is duplicated and easy to get wrong or let drift. I want the tray to send its clicks, menu items and popover buttons to one object that carries out the user's commands. Clicks made before that object is set should still do nothing.

Today TraySurface holds a Commands struct with eleven std::function members: statusItemClicked, showOperationalMenu, connectAccount, menuOpened and the menu commands. addCommand takes a pointer-to-member of type std::function<void()> Commands::*, and every lambda checks that the function is non-empty before calling it. setCommands moves a whole struct in. Someone, probably the desktop wiring, has to build that struct slot by slot from AppDelegate's methods. A missing slot compiles fine and just does nothing at run time.

AppDelegate now derives from ShellCommands and marks scanNow, openQuillabrenta, togglePause, toggleLaunchAtLogin, connectAccount, forgetMac, copyDiagnostics, quit, statusItemClicked, showOperationalMenu and applicationBecameActive as override. That lets the tray hold a ShellCommands pointer instead of a copy of callbacks. setCommands takes a ShellCommands& and stores its address, and commands_ starts as nullptr. A private run helper takes a void (ShellCommands::*)() and calls it only when commands_ is set. That keeps the "nothing happens before it is set" behaviour, which I am documenting in the header. addCommand switches its parameter to the same member-function-pointer type, and every lambda, including those for the menu, the popover and tray activation, goes through run. That gives one null check instead of one per slot.

I am choosing a reference to an interface over keeping std::function slots bound by AppDelegate. With slots, the compiler cannot tell me when a new command is never wired. With pure virtuals on ShellCommands, an implementer that misses a command fails to compile. Using member-function pointers in addCommand keeps the table-like shape of the constructor without a lambda per item.

One rename needs care. The old menuOpened slot fired on QMenu::aboutToShow. The delegate's equivalent is applicationBecameActive, so aboutToShow now calls that. I need to check that whatever used to fill menuOpened pointed at applicationBecameActive, or that this mapping is intended. Tray activation still reacts only to QSystemTrayIcon::Trigger. The popover's connect-account and show-menu buttons map to connectAccount and showOperationalMenu.

Lifetime changes too. The tray no longer owns copies; it points at the delegate. The object passed to setCommands must outlive the tray, or at least outlive any signal that can fire. Since AppDelegate lives in a shared_ptr, the caller that builds the tray probably keeps it alive for the whole run. I still need to check the place that calls setCommands and update it to pass the delegate itself instead of a struct of lambdas. It is the same move the delegate's Environment makes for registerTriggers, terminate, scanCompleted and libraryDescription, which become an ApplicationHost&. The tests already replace those callbacks with a Host class that counts triggers and scans and records termination. The header also drops its functional include and includes ShellCommands.hpp.

For tests, a fake ShellCommands that records each call can pin the mapping. Triggering each menu action should call the matching method once. aboutToShow should call applicationBecameActive. A Trigger activation should call statusItemClicked, and other activation reasons should call nothing. The popover callbacks should reach connectAccount and showOperationalMenu. Before setCommands is called, triggering an action must be a no-op and must not crash.